When the clock's current skin cannot draw a frame (for example, its text cannot be painted), the failure comes back on every tick. It should be reported once, with the skin's name and the reason, and drawing should stop until another skin takes its place.

The clock window renders a frame on each tick. A paint failure inside one frame is not tied to that tick. It comes from the skin, so the same skin fails again on the next tick. Unless the window remembers that the skin is broken, the failure is probably reported over and over. Retrying each frame will not help. I want the window to report the broken frame to its host once, through a channel separate from the generic errors. The report reads "The skin \"broken\" cannot be drawn." followed by the underlying reason. After that the window draws nothing until SetSkin installs a new skin, which clears the state. On the host side, MainWindow's SkinCannotBeDrawn handles the report. It loads a fallback skin, shows it and checks its menu entry before the message box appears, because ticks keep running while the box is open.

The test should pin the whole cycle down. I name the current skin "broken", make the fake text rasterizer fail, run 30 ticks and render. Then I check that there is exactly one BrokenFrames entry with that exact text, that host.Errors stays empty, and that the frame count has not moved. Next I clear the failure and set PlaceholderSkin. The next render must draw one frame and add no second report.